The agent has no way to tell the server how a driver or software installation turned out. It can ask what to install but cannot report back whether it succeeded. We need a results-reporting call on the XML-RPC interface, served at its own path like the other agent calls. Then outcomes can be recorded and acted on, for example to stop offering packages that are failing.

The contract header lists each agent call as a path and a method name, one pair each for checkCompatibility, updateSoftware, checkDrivers and updateDrivers. The kEndpoints table ties them together, and RpcEndpoint::methodAt probably uses that table to map an incoming path to a method. A new call therefore needs a path constant, a method constant and a row in kEndpoints. Otherwise requests to the new path would not resolve to a method at all. I am adding kReportResultsPath and kReportResultsMethod in the same "/xmlsearch/..." and "kelto.*" style.

On the server, RpcEndpoint::answer dispatches by method name. Anything it does not recognise falls through to holds_.hold, which is how updateDrivers is served. The new method must get its own branch before that fallback, or a report would be parked as a hold. I am routing it to a results_ member built from storage, log and settings, which records params[0]. checkDrivers then passes storage_.pausedPackages() to matchInventory, so recorded failures can pause offers. A test should check that the new path resolves to the new method and that a report is recorded, not held. It should also check that a paused package no longer appears in the offers.